The keyword lookup signals "not a keyword" with a -1 that is mixed in with real instruction codes, so every caller has to compare with zero and cast. The wanted outcome is a lookup whose result clearly says either "found, here is the code" or "no such keyword". The test program builder also needs to keep compiling now that the editor headers live under the instructions tree.

Right now KeywordTable::lookupKeyword returns an int. Any name it refuses gives -1, and that covers an empty name, a first character that is not a letter, a letter no keyword starts with, or no match inside that letter's run. The test ProgramBuilder::add checks EXPECT_GE(type, 0) and then casts the value to uint32_t before it calls instructionInfo. I will change the lookup to return std::optional<uint32_t>, so that a missing keyword cannot be mistaken for a code and the cast goes away. The abbreviation table, its helpers and its test are being dropped as part of the same work, so I will not carry the int convention over to them.

In the builder, add will use EXPECT_TRUE(type.has_value()), return early when it is empty, and pass *type straight to instructionInfo. Its includes must switch from the runtime editor headers to instructions/catalogue.h and instructions/text/text_editors.h. The keyword-table tests should compare against unsigned codes and std::nullopt, including "", "9x", "StepOn" and "Hello", and the round trip for each entry should compare with k.code directly.